The drive arithmetic has no shared home. The send request's header declares the race-distance conversion, and the simulator does its own per-millisecond revolution arithmetic. Also needed: a top speed computed from a motor reading and a wheel diameter that never overflows and never goes negative.

Right now `RaceDistance` is declared in the send request's header next to `SendRequest`. Its comment says it scales length by `kDriveRatio` over the wheel circumference, truncating toward zero, and gives 0 for a diameter of 0 or less. The simulator converts rpm to revolutions per millisecond inline by dividing by 60000. I also need a conversion from a motor reading and a wheel diameter to a top speed. It belongs with the same drive maths, so I am moving the drive declarations into their own `device/Drive.h`. The send request header and the simulator header both include it, and the simulator's inline division becomes a shared helper. That keeps one definition of the ratio and the time units instead of a third copy of the arithmetic. `RaceDistance`'s definition and its existing tests should keep working unchanged, though the files defining them still need a look.

The top-speed conversion multiplies by 60, 1000 and pi and divides by the ratio, so a 32-bit intermediate overflows well before realistic inputs run out. I will compute in a wider type and clamp the result. Tests should pin down several things. A reading of 30000 with diameter 26 should give 52. A negative reading should give 0. A reading of 99999 with diameter 1000 should give 6766, which overflows 32 bits on the way. `INT_MAX` for both inputs should saturate to `INT_MAX`.